The per-user configuration directory, under $XDG_CONFIG_HOME or ~/.config, gets whatever mode the umask gives it, and it stays loosened if someone changes it by hand. Its files may hold passwords, so the directory should be owner-only again every time a program runs or writes settings.

Today Update in the registry code only calls create_directories on the registry file's parent and then does its read-modify-write. No mode is set, so the directory keeps whatever mode it was made with or later given. I will add a small step before each write that creates the directory and then replaces its mode with owner_all. A failure to change the mode should not stop the write. Setting the mode only at creation would miss a directory loosened later or made by another tool, which is why it has to happen on every write. Programs that never write settings would still leave the directory open, so I also want a call at start through ProgramDirectory.

That start-up call has to be harmless. It acts only when the path exists and is a directory, checked with lstat so a symlink is not followed, and only when it belongs to the effective user. It changes the mode only when it is not exactly 0700. It must never throw, so the SettingsFileError for a missing home is caught. $TALVERN_HOME keeps its modes. ProgramDirectory currently accepts a relative XDG_CONFIG_HOME while UserConfigHome does not, so I will make it fall back to ~/.config too, so both point at the same directory. The header comments need updating to match. Tests should cover these cases: the mode after a write, a 0755 directory reset at start, a symlink or a directory owned by someone else left alone, no throw without HOME, and the fallback for a relative XDG path.